The task caption for an exercise can only be read from the generator's TaskText after calling Generate. It is not part of the returned exercise. So the drill, the exercise-dumping tool and the soak tests each reach back into the generator to get it. The caption should come with the exercise itself, like its question, suffix and prompt.

Right now the area cases write the caption through TGenerateContext::Generator into the generator's TaskText. Every consumer then reads that side channel. TDrillModel::LoadExercise copies Generator.TaskText. For area 6 in Slovak it even translates it in place, which changes the generator's state. ExerciseJson takes the caption as a separate parameter. The soak test's Fault has to take the generator just to check that the caption is empty.

I'll give the context its own TaskText. Generate will move it into a new TExercise::TaskText field, alongside the question, suffix and prompt. Then ExerciseJson and Fault can drop their extra parameters. LoadExercise will translate its own copy, taskCaption_, so the generator's state is left alone. I'll keep the generator's TaskText, filled from the context before the move, because other callers may still read it. I'll update its comment to say the exercise carries the same text.

Tests should pin down a few things. Area-1 exercises have an empty TaskText. For areas 2 and 6, the exercise's caption matches the generator's. The "task" JSON field comes from the exercise.